Firefox discovery finds only a Firefox on the search path or at a given path. On a machine where Firefox sits only in its usual install folders, discovery fails and users must pass the path themselves. Discovery should also find a Firefox in those standard install locations. The tests should stay correct whether or not the machine running them has such an install.

Today the Doctor test with nothing installed expects both firefoxPath and firefoxInstallKind to be nullopt. That is correct only while discovery looks no further than our own data and the search path. Once discovery also checks the machine's standard install folders, a developer or CI box with a real Firefox installed would break that test. The Launch refusal cases that expect "could not discover Firefox" would break the same way. So these tests should compare against a shared helper, testing::installed_firefox(), which reports what such a probe finds. I do not want to hide or mock the install folders, because that would stop the tests from exercising the real lookup.

In the Doctor test I expect firefoxPath to equal installed_firefox(). I expect firefoxInstallKind to be present exactly when that helper finds something. I do not guess the kind, because which kind discovery reports is its own business. In the Launch test I skip the discovery-failure refusal when an installed Firefox exists, and I keep every other refusal. The helper probably belongs in the shared test support under support/program_run.h. The Doctor test should pin down that the reported path matches the helper exactly on both kinds of machine.